Starting a new game from the title screen wipes the route counters (kou, hap, bad, mak) and the end counter to zero. That discards whatever the story set before the first title appeared, such as values a prologue sets, so a new game never plays the same as the first one did. A new game should instead start from the counters as they stood when the first title screen of the run appeared, not from zero and not from what an earlier play added. Separately, showing the title, or coming back from the gallery, should leave the four menu buttons with the images they already have rather than repainting them. It should still forget which button was entered last, so the first button the mouse enters lights and sounds.

Today TitleDisp, and the gallery choice in Smenu_MouseDown, call the local helper UnlightButtons. It blits each of the four Smenu buttons back to its normal image from Texture and sets LastHover to 5. The new-game choice then sets kou, hap, bad, mak and EndPoints to zero. The zeroing is the cause of the counter problem: any value the story sets before the first title, such as in a prologue, is lost on every new game. Zeroing at title time instead would be just as wrong, because the first title is where those values must survive.

My plan is to take a one-time snapshot. Main_Form gets an optional Counters member. TitleDisp fills it only while it is empty, so only the first title of the run records the counters. Later titles, reached after a play has changed them, do not overwrite it. The new-game choice copies the snapshot back into the five counters. If the snapshot were somehow empty, it leaves them as they are rather than inventing zeros. Normally it cannot be empty, because the buttons are only visible after TitleDisp has run. Loading a saved game does not go through this path. For the buttons, I drop the repaint and keep only LastHover = 5. That still makes the first entered button light and sound, even if it is the one used last or matches the last entered index. I remove UnlightButtons, since nothing else needs it. Whether anything else relied on the repaint to clear a lit image still needs a look.

Tests should cover three things. First, set a counter to a nonzero value before the first title, play and change it, return to the title, and start a new game; the counter should hold the pre-title value, not zero and not the played value. Second, a second and third title must not move the snapshot. Third, after the title or gallery exit, the button images are unchanged and the first button entered still lights.